Starting a new file from the main dialog forces a redraw by toggling global render flags around a direct image-generation call, and it clears effect counters by hand. This is fragile: a flag left set or a missed reset leaks into later renders. The new-file path should request a forced render in one clear step, with no stray global state.

Today OnFileNew sets g_forceRender to 1, clears g_displayOnly, calls GenerateImage, then sets g_forceRender back to 0. It also zeroes g_effectCount and g_currentEffect right after ResetScriptState. Any render caller has to know this set-then-restore dance. If GenerateImage ever throws, or another path forgets to restore a flag, the global is left stale. I want a single Render entry point that takes its options as an argument, here a designated-initializer struct with force set to true. Then nothing global needs toggling. I prefer that over keeping the globals and wrapping them in a helper, because the helper would still leave shared mutable state behind.

Dropping the display-only reset assumes the option struct defaults to a full render, not display-only. That still needs checking against the new Render definition. Dropping the effect counter resets is only correct if ResetScriptState now clears them, or if the counters are gone entirely. I need to confirm that in the other files and update every other caller of GenerateImage and these flags the same way. A test should check that a new file yields a freshly generated blank image with zero effects. It should also check that a following normal render is not forced.